At fine contour intervals the 3D-Contour style sends every traced point of every line to the renderer. Long stretches of a line are straight to within far less than a pixel, so a large share of the vertices change nothing on screen and only make each frame slower, which matters most on software renderers. I want the style to leave out points whose absence cannot be seen on any view the saver is drawn for, at any angle the scene turns to. The drawn picture must stay the same apart from a few edge pixels, and the vertex count must drop.

Today `CDrawContour::buildScene` builds `LevelBuckets` over the grid, traces each level's cells with `traceCentreFan`, joins the pieces with `joinPieces`, and writes each joined line into the display list as a `GL_LINE_STRIP` with every point it traced. Centre-fan tracing gives roughly one point per cell a line crosses. On gentle ground at a 1 m or 2 m interval, many of those points sit almost exactly on the chord between their neighbours. The vertex count is what the budget guards, so this waste also pushes sensible intervals toward the budget message.

The fix is to drop inner points that lie closer than some ground distance to the straight way between the points kept on either side. The hard part is picking that distance. A fixed ground tolerance, or a fraction of the grid spacing, would be wrong at one scale or another. Simplifying in screen space every frame would follow the rotation but costs work per frame, while the list is compiled once. So I derive the distance from the scene's own projection. A point at eye depth z projects with a Jacobian norm of at most sqrt(1 + (x/z)² + (y/z)²)/z. That is worst at the near plane and the frustum corners. Scaled to a view kWidestView pixels a side, it gives the ground offset that moves nothing by more than kUnseenPixels. Because the bound holds over the whole frustum in every direction, the rotating camera is covered without knowing its angle. For an orthographic box the near distance is large and the slant term fades. If the width or near value is not positive, the distance comes out as 0 and nothing is left out.

I also move the tracing out of `buildScene` into a free function, `traceContourLines`, which takes the bend and hands back each level's lines. `buildScene` then computes the same `computeProjection` it draws with, asks for the bend, and writes the lines it gets back. It still needs to keep `vertexCount_` honest for the straightened lines. `CDrawContour` gets a second constructor argument so tests can draw every traced point. The saver keeps the default, which straightens.

Edge cases: closed lines must keep their closure, and levels with no pieces still emit nothing. `straightenLines` lives in the chains header, which I probably need to check handles two-point lines and loops. In the test file I need `<algorithm>` for `std::max` and `<random>` for a seeded generator. The three-argument `std::hypot` comes from `<cmath>`, which the file already includes.

The first test should pin the bound itself. It takes three projections (60° and 20° perspective, and a 45° orthographic one) and samples points at the near plane, at random depths, and at the frustum corners. It moves each point by the bend in a random direction and measures the pixel shift on the widest view. The worst shift must stay at or below kUnseenPixels but above 0.6 of it, so the bound is neither broken nor needlessly loose.

The second test pins the visible outcome. It draws the shared San Francisco sample at a 2 m interval, 480 by 360, and turns it a whole round over six frames. It does this once straightened and once traced, one after the other, since both compile the same list name. The straightened drawing must use under 97% of the traced vertex count. In every frame, no more than width × height / 2000 pixels may differ.